The benchmark program measures startup, memory, calculation up to the 80th painted row, and tavrel-report's whole process. It does not yet measure tavrel-pdf. I want tavrel-pdf's whole-process time for producing the document of an 80-row run added to the benchmark and its results table, checked against a target of under one second, so that regressions in PDF generation become visible.

The benchmark already times whole processes through Spawn, which returns an object with a millis field. It loops kProcessRuns times for tavrel-report and for a hello program that only prints a line, then prints a markdown table row per measurement, using Median and Fixed. The header comment lists four numbered measurements, and tavrel-pdf is not among them. I'll add a fifth one. It uses the same Spawn loop, kProcessRuns times, invoking TAVREL_PDF_EXE with "--width3 8500 --pdf bench-document.pdf" so that it writes a real document. Each run's millis goes into a documentMs vector, and I print a stderr progress line like the other stages do.

I see no meaningful baseline program for comparison, so I'll leave the baseline and ratio columns of the row empty and fill the last column with the target, "under 1000 ms". I report the median to one decimal. The header comment's item four now ends with a semicolon, and a fifth item describes this stage. TAVREL_PDF_EXE probably needs defining in the build, the way HELLO_EXE is. I still need to check that the arguments really yield an 80-row document. The output file is overwritten on every run, which is fine for a benchmark.